The hint shown while teaching an entry ("this reply will never be used because…") is sometimes wrong. It repeats the reply engine's checks by hand, and the two have drifted apart. A key that contains a filter word gets no hint, even though such a message is always rebuked. The hint about the robot's name appears even when there are no filter words, and in that case the name is never replaced. The hint should appear exactly when, once the list is saved, a message equal to the key would not be answered with the taught reply.

Today `forEntry` keeps its own copy of the engine's decision order. It asks `ChatCommands::match`, checks the "计算" prefix, asks `CrisisCare::concerns`, and checks whether the key contains the robot's name. Last, `earlierContainedKey` looks for an earlier row whose key is a proper part of the key, trying lengths from 0 up to one short of the whole key. Filter words are never consulted, so a taught key holding a rude word shows no hint, yet the engine rebukes it. The name check fires whenever the key contains the name. In the engine, though, the name only becomes "[rob]" while filter words are being tested, which happens only when the filter list is non-empty. So this hint can be false.

The root cause is that there are two descriptions of one decision. Adding a filter-word check and a filter-list condition to the hint would fix today's cases, but it would drift again the next time the engine changes. I would rather have the engine expose the decision itself, as `ReplyEngine::route`. It names the way a message goes (command, calculator, crisis, rude word, entry, or no answer), the entry it lands on, and whether the name was replaced. `respond` then answers along that route, and the hint reads the same route.

One difficulty is that the hint runs against an unsaved `TeachingList`, not the saved keyword table. `route` therefore takes an optional entry finder. I would pass a lambda over `firstRowHolding`, which tries every substring of the message, including the whole message and the empty string once. It calls `list.findKey` on each and keeps the smallest row. That works as a finder because the first entry in table order whose key the message holds is the lowest row among the keys that are parts of the message. The list needs no index of its own for this. The hint builds a throwaway `KnowledgeBase` holding only the filter words, so `forEntry` gains a `filterWords` parameter. Every caller has to pass the real list, and those call sites still need a look.

Mapping the route back to hints is mostly direct. Command, calculator and crisis keep their texts. A rude word gets a new text. An entry route that lands on the row itself means no hint. The name hint now needs `nameReplaced` as well as the key containing the name. When the name was not replaced, the key is intact and the message holds the row's own key, so an entry route to another row means that row comes first. The hint names that row's key via `TeachingList::keyOf`, and the empty key still shows as "（空关键字）". The `LongestKeyChecked` guard stays, since the substring search is quadratic in length. A no-answer route without name replacement should not occur, and returns nothing.

There is one subtle case. When the name was replaced, the own key may no longer be found, and the first row holding the message could even be a later one. The name hint is returned before that point, so the "answered first by" text is only used when it is true.

The test should pin the real contract rather than individual texts. First, `respond` must agree with `route`: command, caring, not-understood, a rebuke from `dirtyReplies`, or a reply from the routed entry. Second, for each evaluation message plus "/help", "计算1+2", a rude message and one holding the name, the message is taught as a key into a `TeachingList`, replacing an existing row or inserting a new one. The hint must be empty exactly when `respond` on the saved table returns the taught reply. Keys containing '|' or '\' are skipped, because they cannot be written as a key.